The query tests set up their own test program: a file context, a `main` function context with its symbol, a section, and an expression representation made current on `main`. This duplicates the program the symbol tests already build, so the two can drift apart. The query tests should run against the same program as the symbol tests, still in C++ by default or in another language when a subclass asks for it. The InvalidOp checks, repeated across the query and replay tests, should also become a single shared check, so a failure reads the same everywhere.

Right now `QueryTest` derives from `TestHostFixture` and builds everything in its own `SetUp`. It adds a "unit" file context and a "main" function context under it. It creates a `main` function record whose type returns `TYPE_INDEX{0, 130}` and gives it as the block symbol. It adds section 1, makes an `ExpressionRepresentation` for the chosen language current on `main` to get `scope`, and clears the host's lines. `TearDown` resets `env` before the host goes away, and the fixture keeps its own `records()` accessor and members for all of this. As far as I can tell, the symbol tests' fixture builds the same program, so this is a second copy of it.

My plan is to derive `QueryTest` from `SymbolsTest` and forward the language through its constructor. The default stays `EvaluationEnvironment::languageCPP`, so `CobolQueryTest` still gets its language. The members the tests use (`host`, `records()`, `scope`, `mainContext`, `env`) then come from the base class. `declareVariable` and `hostType` stay, because they are what the query tests add on top. I still need to check that `SymbolsTest` exposes all of these under the same names, that it takes the language as its constructor argument, and that it resets `env` before tearing down the host. If the order of that teardown changed, the tests could fail in confusing ways. The include path points up into the types test folder, which is a little odd for a shared fixture. Moving it to a common place would touch more files than this job needs.

The other half of the duplication is the check for a raised InvalidOp. Every site asserts that the optional is engaged, then compares the code, the function signature and sometimes the line. I want one inline helper in the header that already defines `raisedInvalidOp`. It takes the optional, the code, the signature, and a line that defaults to 0. It checks the line only when the line is not zero. Guard lines are always real line numbers, so zero is never a value anyone wants to check, and it works as the "no line" marker. The replay tests use the same four or three lines, so they should switch over at the same time.

`ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is fine here. The helper itself never dereferences an empty optional, and at the call sites in this file the caller does not touch `raised` afterwards. The following `host.traced` checks still run, which inside the looped cases is actually useful. In the replay file, one place checks `raised->code` directly after a reassignment that I am not changing. I will leave that alone and make sure its own guard is still in front of it.

I considered a gtest predicate formatter or a custom matcher. A plain function is simpler and matches how `raisedInvalidOp` is already written. `SCOPED_TRACE` at the call sites still tells the looped cases apart. The line is optional rather than checked everywhere because several existing checks never compared it, and I don't want to add checks they did not have.

No test behaviour should change. Each existing test should still pass with the same expectations: the code, the exact signature text, and the guard line where one was checked before. The fixture swap is right if every `QueryTest` and `CobolQueryTest` case still passes unchanged, including `ScopeKindsAndContainers` and `EnumerationInformation`, which depend on `main`'s scope and on type `{0, 130}`.